When a finger moves quickly across the draw overlay, the ink trails behind it. Many move events arrive together and are delivered in one turn, yet the trail is apparently redrawn and shown once per step. The ink should keep within one step of the finger, however fast the finger moves.

The test already checks that after each single move the ink end stays within one step of the finger. It also checks that after twelve moves posted at once and delivered by one turn, the ink reaches within a step and does not overshoot by four points. What it does not check is how many times the trail image gets pushed to the overlay's image view during that burst. My guess is that the overlay builds and assigns a fresh trail image for every touch move. That work piles up and is what makes the ink fall behind a quick finger.

The fix is in the overlay. It should take in all the moves of a turn and show the trail once when the turn ends. To lock this in, I'll read the image view layer's changeCount before the burst. After driver_.turn() I'll require it to have grown by at most one. Allowing zero or one keeps the test from depending on whether that turn shows anything. The existing ink-end checks still confirm that the single showing happens and includes every step.